This source file, along with its randomized test and benchmark generators, has drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Some trailing comments are padded to alignments the formatter would not produce. Running the formatter over these files currently produces a diff, which adds noise to any later change that touches them. I want these files to pass a formatting check cleanly, with no change in behaviour, so future reviews show only real edits.

The field-reference code in this file works. FieldReferenceIndex fills byName_ and owners_, renamed moves a reference between name buckets, convertFields calls renamed when indexing is on, isFieldUsed keeps a Pending record per field, and computeStringLengths builds the dataFields map on first use. The problem is only layout. The two byName_ updates, in the constructor and in renamed, are each a single statement too long for the limit. The renamed call in convertFields and the DataField loop header in computeStringLengths are split across lines even though each fits on fewer. In the Pending struct, the comments after index and at are pushed out to line up with the longer declarations above them, where the formatter would not align them.

I will let the project's formatter decide every break rather than wrapping by hand, so that the result is stable on the next run. Hand-wrapping in some other style would only come back as a diff later. The formatter breaks the long push_back calls after the opening parenthesis, so the reference argument moves onto a continuation line. It joins the renamed call onto one line and regroups the for header so the condition moves onto the first line. It also realigns the two Pending comments to their own short declarations.

The same pass has to cover the other files that drifted: the randomized syntax test and the benchmark document generator. There, the name table and some string concatenations are rewrapped, and the two-line name() accessor is expanded into a block. In each case I will check that only whitespace and line breaks move. String literals must keep their exact content, so that adjacent-literal concatenation still yields the same generated PMML and XML.

Nothing in the logic changes, so the existing tests, including the indexed versus unindexed comparison in the randomized test, should pass unchanged. The thing to confirm afterwards is that running the formatter again over these files produces no further edits, and that the generated documents and benchmark inputs are byte-for-byte identical to what they were before.